Every velscan run now always brings up the live page and draws the finished table's picture and viewer. Users need a way to switch these off through the environment with VELSCAN_LIVE=off or VELSCAN_PICTURES=off. The end-to-end tests need this too, because each run otherwise pays for a second process and a picture.

The backend plan already gathers every VELSCAN_ variable before any file is made. It holds the capture, trace, profile and pose choices, but nothing about the live page or the pictures. I want two booleans on BackendPlan, liveView and pictures, both true by default. PlanBackend sets each one true unless its variable reads exactly "off". An empty value counts as unset, so it leaves the feature on. Any other word also leaves it on; I'm treating only "off" as meaningful rather than validating, which keeps this as light as the capture switch. The header comment listing the variables has to name both.

Several other things move with it. RunContext gets matching fields that default to false, so a run made other than through the program stays quiet. RunProgram passes the plan's values through. The known-variables warning text grows by two names, and the read-once test must show each new variable read exactly once. The child-environment helper in the tests should default both to "off" while still letting a test override them.